The two-term factor path in multiply_into has to give exactly the products polymul gives, bit for bit, signed zeros included. The test that checks this only perturbs each factor's last coefficient, so a leading -0 coefficient and the path's edge terms go unchecked.

For LW == 2, multiply_into walks k from nc down to 1. For each term it starts at 0.0 and tests at run time whether the w2·o[k-1] product and the w1·o[k] product belong. Only three cases exist. The term past out's last, when nc reaches it, has the w2 product alone. Terms 2 through len have both, and term 1 has the w1 product alone. I want to write those three cases out directly, keeping the same order (0.0, then w2, then w1), so each term's rounding and zero sign are plain to see and match polymul. I'm restricting the path to len ≥ 1, because with an empty out the term-1 assignment would read a place that holds no term. An empty out then goes to whatever code follows, which probably already mirrors polymul, but I still need to check that.

In the test, ProductsAreThoseOfPolymulBitForBit must move every place of every factor, not just pars.back(), so coefficients becomes (slot, part, factor, place). I'm adding a model with a two-term numerator {-0.0, 0.5} over a differenced input, which pins that the first product term stays +0. Adding that model shifts the indexes in expansion_models(). NotedExtentsPrepareACallersArraysAsInFull pushed its one-slot model onto the list as models[4]. It must now keep that one-slot model as a separate value and use models[4] for the new model.